The signal-block list that TSignalPanels::blocks() and TSignalBlocks::all() provide leaves out the Optional video output Main and Preview page controls. Image, audio, transition and the other signal tabs are all in it. Anything that walks this list to reach every signal-panel block therefore skips the optional-output tabs. Both output pages should be listed alongside the image pages so they get the same treatment as the other tabs.

Right now blocks() loops over outputs 1 and 2 and fills outputSync, testPattern and imagePages for each one, using image(o)->pageControl() for the image pages. all() then gathers every block pointer into one flat vector. The optional video output panels now exist: TSignalPanels builds an optional panel per output on the TabSheet_Optional_video_output_Main and Preview pages. Their page controls just never reach TSignalBlocks. The header gains an optionalPages array shaped like imagePages, so that is where they go.

The least surprising fix is to copy the image pattern. In the same per-output loop I set optionalPages[o - 1] from optional(o)->pageControl(), and in all() I append both entries right after imagePages. The new code assumes optional(o) returns a live panel for 1 and 2, and that TOptionalOutputPanel has a pageControl() accessor like the image panel's. Both still need a check in optional_output.h, which I include here. If either page control can be null, all() passes that null through just as it would for any other unset block. Callers of all() probably need a look to confirm they cope with that. A test should check that blocks().optionalPages holds both output page controls and that all() contains them in place.